Settings are written in one go, and only when the window saves them. Everything the window holds goes back into the per-user store at that point. If a second window is running on the same file, whichever saves last overwrites the other's changes. Changes made since the last save are lost if the program never reaches that save. Importing settings has a second problem: the program and bank fields then show values that were never sent together. What is wanted is this. Each change is saved shortly after it happens, and only what this window changed. If saving fails, the user is told clearly. An import keeps its program and bank for the next start without showing or sending them.

Today `SaveSettings` builds a `TRegistryIniFile`, calls `WriteSettings` on it and then `UpdateFile`. If that fails, it only prints a warning. So the store is written whole, from this window's state, at the moment of the call. Anything another window wrote to the same file in the meantime is replaced. Anything changed after the last call exists only in memory. I want saving to follow the user's actions: a change is written a moment later, and only the values this window actually changed.

I will put that behaviour in a separate saver object that the window owns. The window hands it a `Write` callback, which is its existing `WriteSettings`, and an `OnNotice` callback for problems. The window reports "something may have changed" from resize, move, and input events it filters: key release, mouse button release, wheel and touch end. The saver then decides whether anything really differs. `SaveSettings` becomes a request to save now. It does nothing until the saver has been started, and `showEvent` starts it, so nothing read during start-up counts as a user change. I prefer this to calling the old full write more often. More frequent full writes would only make the overwriting of the other window's changes happen sooner.

Failure reporting also changes. The old path only used `qWarning`. Now a problem shows as a notice, and once as a warning box, unless the start already said the settings cannot be saved. A flag records that the box has been shown, and it is cleared when a save succeeds again. No box is shown while closing, because the box would keep the program from ending.

Knob presets need attention. `WriteWindowSettings` saves the current preset with `FKnobs->SavePreset`, which probably writes straight to the per-user store, outside the store being written. That side write would bypass the saver's view of what changed. When the target store is a `TRegistryIniFile`, I will write the preset into its `Below(KnobPresetsKey)` section, so it is saved along with the rest. An exported file holds no presets, so in that case the old per-user `SavePreset` path stays.

Import is the other half. `ReadWindowSettings` calls `SetProgramValue` and `ShowBankValue` for whatever the file holds. After an import, the fields then show a bank next to a program that never went out together. I will add an `Imported` parameter, defaulting to false so start-up behaves as before, and pass true from the import host. On import, the program, MSB and LSB are read together and kept in the program bank without being shown or sent. They go out at the next start, or when the program is sent. Reading all three through one loop also keeps the clamp to -1..127 the same for each.

Tests should cover several things. A change made in one window must not erase a different value changed by a second window on the same file. Nothing is written before the window has been shown. A save failure produces one box, and none while closing. An import leaves the program and bank fields showing what they showed before, while the imported values come back after a restart. The current knob preset lands in the per-user store's preset section, and exporting still writes no presets into the exported file.